The tree's node-walking methods are named like plain property getters: GetFirst, GetNext, GetFirstVisible, GetNextVisibleNoInit, GetLastChild, GetNextSibling and so on. That makes it hard to tell, at a call site, that they walk the tree (and may initialise nodes) rather than read a stored value. I want these walkers given clear names that say what they traverse: FirstNode, NextNodeInTree, FirstVisibleNode, NextVisibleNodeNoInit, LastChildOf, NextSiblingOf and the like. Every caller in the library and the tests should use the new names, and no traversal or selection behaviour should change.

The selection code in the base tree leans heavily on these walkers. SelectAll starts from GetFirstVisible or GetFirst, depending on visibleOnly, and steps with the matching Next call. SelectNodes falls back to GetFirstVisible when startNode is null, then walks forward with GetNextVisible until it reaches endNode. HandleClickSelection seeds a missing FRangeAnchor with GetFirstNoInit for both shift and shift+ctrl clicks. HandleDrawSelection steps rows with GetNextVisibleNoInit. None of this is wrong. The only problem is that the Get prefix reads like a cheap accessor and hides that some variants initialise nodes while others do not.

I am treating this as a pure rename and changing no logic. Each old name maps to exactly one new name, and the initialising and NoInit split is kept in the name: FirstNodeNoInit, NextNodeNoInit, FirstVisibleNodeNoInit, PreviousVisibleNodeNoInit. Mixing those up would quietly change when OnInitNode fires. In HandleClickSelection the anchor fallback has to stay on the NoInit form, and in HandleDrawSelection the row walk has to stay non-initialising. I am not keeping the old names as forwarding wrappers next to the new ones. Two names for each walker would defeat the point of the cleanup.

The rename reaches well beyond this file. ToggleSelection lives in another part of the base tree. CancelCutOrCopy uses the NoInit pair. The string tree's SetDefaultText and ForEachSource need updating too, and ForEachSource passes member-function pointers such as &TBaseVirtualTree::NextInitializedNode, so those have to name the renamed members exactly and keep the same signatures. The extended tree view's destructor, UpdateNodeHeights and StripeOf need the same treatment, and so do the tests. The declarations themselves need renaming as well. After that I still need to search the project for any remaining Get-prefixed walker calls, including sibling, child and selected-node variants.

For tests, the existing ones just switch to the new names and should pass unchanged. TreeClickSelection.RangesAndAnchor pins down the anchor and range behaviour. The helper that collects selected indices exercises FirstSelectedNode and NextSelectedNode. The lifetime test walks the whole tree and touches FirstNode and LastNode. Together they confirm that selection ranges, the anchor fallback and whole-tree walks behave exactly as they did before.